Pimlo keeps one pet per user and display by having the first launch listen on a local socket in the runtime directory, which later launches connect to. Desktop launchers and other tools have no standard way to reach that pet, and there is no way to ask a running pet to quit from the command line. I want the single pet to be reachable through the standard desktop application interface on the session bus, offering "show-chat" and "quit". I also want a `--quit` option that asks the running pet to leave and reports clearly whether one was running.

Right now SingleInstance derives a socket path from the uid and DISPLAY, which serverName normalises so ":0", ":0.0" and "unix:0" match. acquire holds a QLockFile while it checks whether a pet is listening. If one is, it sends the whole argument list as JSON. If none is, it removes the stale socket and listens itself. The pet emits argumentsReceived, and main re-parses those arguments for the chat request. This works, but it is private plumbing. A desktop entry action or another program cannot speak it, and every launch that wants something has to pretend to be a full pimlo command line.

I will replace it with a well-known name, local.pimlo.Pimlo, on the session bus, serving org.freedesktop.Application at /local/pimlo/Pimlo. The bus grants a name to one caller only, so the lock file, the stale-socket cleanup and the display-key parsing all go away. The bus also frees the name when its owner dies, even after a crash. I will export the adaptor before requesting the name, so whoever sees the name also finds the object. The interface carries named actions instead of argv, so the signal becomes actionRequested(QString), and actions() lists "show-chat" and "quit". An empty action only activates the pet. A static send lets `--quit` ask a running pet without ever becoming one. Its Answer distinguishes Done, NotRunning, NoAnswer and NoBus, so askToQuit can print an accurate message and exit code for each case.

There are edge cases. Without a session bus, acquire returns Pet so the app still runs, and the startup check reports the missing bus. A pet that is quitting may not answer, so acquire keeps the three-attempt retry. In main, the connection to actionRequested must map "show-chat" to opening chat and "quit" to quitting. The serverName tests go away, and CommandLine gains Quit. The tests should pin down that "--show-chat --quit" decides Quit and that "--quit --check" is an error naming both options.